Today the main window shows only its two fixed graphs for the vehicle on screen. There is no way to look at that vehicle's fuel economy, fuel prices or monthly running costs over a period the user picks. A Graphs window under the Vehicle menu should provide this and should keep following whichever vehicle is shown.

The frmMain header declares one click handler per menu action and keeps a QPointer<QWidget> for each modeless window it opens, such as history_ for History. Several places rely on those pointers. ShowVehicleDetails pushes the current registration to an open History window, closeEvent closes every child window, and ReleaseStoreForRestore closes the windows that read the log before a restore. A Graphs window needs the same things: a Graphs_Click slot wired to ui->Graphs, and a graphs_ pointer. The slot should open the window only once through ShowOnce, as History does, so that a second click brings back the existing window instead of opening another.

The graphs window reads the log. So graphs_ should be in the list of windows that closeEvent closes, and also in the restore-time list that closes windows reaching for the log. It should also follow the vehicle shown, the way History does. I should update the header comment to note that the graphs source file now also holds the Graphs window. Tests should pin down the trend series: economy per gallon versus per litre, whether a period's first fill still counts from the reading before it, whether readings without a price are left out, whether empty months appear, and whether a reversed period holds nothing. There should also be a help page for the window.